The echo alignment moves the render reference whenever the server's stream timing shows a sustained step of a few milliseconds. With PulseAudio, the client interpolates the timing between server updates. Each update, which comes about every 1.5 s, corrects that estimate by a few milliseconds in one jump. The alignment takes these jumps for real steps and shifts the reference, even though the streams never moved. The reference should move only for a real step that follows a discontinuity the engine reported, such as an underrun or lost capture. Otherwise it should stay put.

Today `followTiming` compares the median of the recent measured offsets with the median from 200 ms earlier. It moves `offset_` by that step once the step has been held for `stepHold` frames. There are two thresholds: 4 ms normally, and 2 ms while `sinceDiscontinuity_` is below `discontinuityWindow`. The 4 ms path assumes that only real stream moves are that large. A PulseAudio client's timing breaks that assumption: between updates it drifts, and each update snaps it back by several milliseconds at once. The snap holds well beyond five frames, so it passes as a step and the reference walks away from the echo.

Raising the normal threshold would not fix this, because the jump can be as large as a real small step. The only real evidence of a stream move is the engine calling `noteDiscontinuity`. So I gate step-following on being inside the discontinuity window and keep the single 2 ms threshold. Outside the window, `stepFrames_` is reset every frame, so a correction that straddles the window edge cannot carry over a partial count. A real move without a reported discontinuity is no longer followed from the timing. The signal-based placement has to find it instead. The header comment on the alignment needs to say this.

The alignment test should model what a Pulse client sees: slow drift, jitter, and a 4 ms correction every 150 frames. It should check that the handed place stays within a sample-sized tolerance for the whole stretch before the underrun. At frame 500 it should inject a 30 ms underrun together with `noteDiscontinuity()`, and expect the reference to move by about 30 ms, allowing for the timing's own error. Because a longer underrun no longer relies on re-finding the echo by listening, the processor test can probably use a 60 ms underrun with a tighter floor.